On Qt 6.4 an announcement that a window makes through `announce` never reaches the screen reader. The focused widget's accessible description changes, but Orca or a similar reader stays silent, so users who depend on speech miss status messages. Announcements should be spoken.

Today `announce` sets the accessible description on the focus widget, or on the window when nothing has focus. It marks the widget with the `Said` property and raises a `QAccessible::DescriptionChanged` event through `updateAccessibility`. The old comment assumed this was enough. On Qt 6.4, though, the AT-SPI bridge apparently drops that event and never emits the D-Bus signal a screen reader listens for. So the text changes and nothing is read aloud.

I'll keep the Qt event, since newer bridges or other clients may rely on it. Next to it I'll add a helper in this file, beside `sayVisible`, that emits the AT-SPI signal itself. It sends an `org.a11y.atspi.Event.Object` `PropertyChange` signal with `accessible-description` and the new text. The signal goes on the `BusName` connection, at the object path built from `ObjectsPath` and `QAccessible::uniqueId`. I'm assuming that path matches what the bridge publishes, and that still needs checking. The helper returns early if accessibility is inactive, the bus is not connected, or there is no interface. `announce` then calls it after the update. A test should confirm that one signal arrives with the right path and description, and that nothing is sent when accessibility is off.